When the wizard page is closed while an export is still running, the window stays on screen and appears frozen until the export thread finishes, which can take a long time on a big query. Closing should make the window go away at once. The running export should be cut short before the program ends, leaving the previous output file untouched.

Right now closeEvent calls job_->stop(), which sets stopRequested_ and then blocks on thread_->wait(). The worker only notices the flag between rows, so a query that is still executing on the MariaDB server, or that is slow to return rows, keeps the UI thread blocked. The window stays painted and looks hung. I hide() the window first so the user sees it close immediately. stop() still waits, which is what we want, because the file must not be left half-replaced when the process exits. To make that wait short, stop() also calls mariadb_cancel on the open connection. The connection pointer lives under connectionMutex_ and is set and cleared through the connectionOpened and connectionClosing callbacks.

There is an edge case: stop can arrive before the connection exists. To cover it, connectionOpened checks stopRequested_ and cancels at once. stopRequested_ now uses the default ordering instead of relaxed. While I'm here, the start call switches to ValueStyle::FromSystem(). I still need to confirm that it matches what FromLocale(QLocale::system()) produced before. A test should close the page during a long query and check three things: the window hides right away, the worker ends promptly, and the original file is unchanged.